The built-in page draws its own title bar, but pressing on it does nothing, so the window cannot be moved the way a normal framed window can. Dragging by the page's title bar should move the window through the window system, just as dragging a frame's title bar does. The host application should not need to be involved in the move.

Right now OnScriptMessage turns the posted value into a string and accepts only "retry" and "close". Any other text is dropped as not being a command. The page can send a message when its title bar is pressed, but nothing would act on it. I'll add a "drag" message that is handled inside BuiltInPage and returns before the host dispatch, so the host's command set stays as it is. BeginMove then calls gtk_window_begin_move_drag. This hands the move to the window system, which is better than tracking pointer motion and moving the window ourselves.

The script message carries no event coordinates or button. So I take the current pointer position from the display's default seat and pass GDK_BUTTON_PRIMARY and GDK_CURRENT_TIME. Any step can be missing: window_.Widget(), its GdkWindow if not yet realized, the seat, or the pointer. Each is checked, and BeginMove quietly does nothing when one is null. The header comment needs to say that "drag" exists. A test should check that "drag" never reaches the host and that unknown strings are still ignored.